When the message thread happens to be installing or freeing an engine just as a stream begins, the stream's first block plays without the engine prepareToPlay installed. That block is passed through untouched, or it keeps the old engine and crossfades from it. The next block then restarts the stream. A new stream should start on its prepared engine alone, from its first block.

Right now `processBlock` takes its engine through `takeInstalledEngine`, and that calls `engines.acquire`, which never waits. If the hand-over lock is busy, `engine` stays as it was. That is null on a first stream, so the block returns without processing. On a re-prepare it is the old engine. When a later block finally picks up the new engine, `transition.begin` runs because `previous` is non-null and the block is not offline. The result is that the previous stream's engine is heard, and then fades out into the new stream.

The audio thread must not wait for the lock, so I plan to take the engine on the host thread instead. In prepareToPlay, after `engines.prepare`, I'll call a blocking `current()` that waits for the lock. At the same moment I cancel any transition still running and set a `streamHeard` flag to false. `processBlock` sets the flag once a block runs on an engine. Until then, a newly installed engine replaces the current one outright, with no transition. One side effect is that the stream now holds the replaced engine until its next block, and the timer test has to allow for that.

The test should hold the hand-over lock from a second thread while the first block runs. It must then check that the prepared engine's process count reaches one. After a second prepare, it must check that the old engine is not heard in the new stream.